Installing a package into a simulator folder that does not exist, or with no simulator folder chosen at all, currently goes ahead, and the registry ends up recording things about a folder that isn't there. The install should instead fail right away. The message should say either that no simulator folder is chosen or that the named folder does not exist.

In PackageInstaller::begin, once the lock is taken, the code cleans m_rootPath into rootPath. It then checks the registry for an already installed package of the same name and compares root paths. Nothing there checks that rootPath is an actual directory. An empty root cleans to an empty string, and an install against it would write records tied to a folder that can never be the current one. A missing folder is just as bad: the registry would note the simulator's own files, or their absence, for a place that doesn't exist.

I'll check QFileInfo(rootPath).isDir() right after cleaning the path and before any registry lookup. On failure I call release() so the lock isn't left held, the same way the existing early returns do. The failure text gets two wordings: "No simulator folder is chosen." for an empty path, and otherwise the folder shown with native separators.

Tests should cover two things. With an empty root, begin fails and nothing gets recorded. With a folder chosen before it exists, nothing is recorded until the folder is created, and the first install after that does record it.